When a background read is refused by the server, the error reaches the calling thread, but the database connection is then unusable there. The next query on that connection waits forever because the driver still holds the worker thread's lock. After a failed background query, the calling thread should still be able to use the same connection. The background-read test should check this.

Today ResultSet::read runs the query on a worker thread. On failure it closes the result set and rethrows, and the test only checks that db::Error reaches the calling thread. The driver keeps its lock of the connection after a failed query. The worker thread could take that lock again, but the thread that opened the connection cannot, so its next open hangs. The same issue affects transactions. Beginning and ending the read-only transaction inside the worker would hit the same lock, so read_read_only should give way to a public read_only that wraps the read. Its callers, such as the advanced item search, need updating.

My fix is to record which thread opened the connection. After a failure on any other thread, the connection is dropped and reopened, and the original opener is kept as the recorded thread. A failure on the opener's own thread needs no renewal. If reconnecting fails, the connection stays closed and the next operation connects again. The test should open "SELECT 7" on the same connection after the refused query and expect the field to read "7" rather than hang.